Today the text-to-number parsing for target values, with its "is not a number" and "is not a whole number" errors, lives inside the command-line option code. Code outside the options also needs it, for example to read partial target edits. It should be usable there without the argument parser.

Right now ParseNumber and ParseWhole are defined in the command-line options source and declared in its header, next to TargetOptions. ParseNumber wraps serializedContent::ParseDouble and throws a UsageError naming the option and quoting the text. ParseWhole uses std::from_chars. If the text is empty or the whole string is not consumed, it reports "is not a whole number". If the parse overflows or the value falls outside the WholeRange, it reports OutOfRangeText. I am turning ApplyTo into Given(), which returns a PartialTarget. Other code will probably want to parse field text the same way. Keeping the helpers in the options file would drag the options header along. That header only forward-declares CLI because the real header is slow to compile.

So I am moving both functions, unchanged, into targets/ValueText next to VectorText and AppendNumber. The declarations and comment go with them. The move adds <charconv> and support/UsageError.h to ValueText.cpp. The options file drops <charconv> and the serializedContent include. The behaviour has to stay exactly the same. That means overflow is still reported as out of range rather than as not whole. Trailing characters, a leading '+' and empty text are still not whole. Tests should pin those messages, and check that "nan" and "inf" still parse as numbers. Any callers of ApplyTo still need a look.